While a download, an upload, the cal check or a remote processing run is talking to the Orvantis, other traffic can still get onto the serial line. Some controls stay live, and there are ways around the controls: a switch changed by the program, keys typed in the terminal window, a status poll falling due. Any of these can cut into the operation's exchange and spoil it. While an operation owns the line, nothing else should reach the instrument. Controls that would send should be off. Anything that still tries should be refused, and the operator should be told why in plain terms.

The end-to-end suite already covers Stop during an open wait, switch clicks overtaken by status lines, back-to-back reports, a hang-up while probing, and status polling being given back after operations that hold it off. It says nothing about what happens while an operation is still running. A long transfer or a cal check reads a continuous stream from the instrument. One stray "st", "tpower", "time" or "baud", or terminal keystrokes, would land in the middle of it. So would the listing the file window asks for. Today I have no evidence that the session stops any of them.

Disabling buttons alone will not close this. Some paths never touch a button. A checkbox set by code emits the same signal a click does, the terminal forwards keys straight to the port, and the poll timer fires on its own schedule. So the guard probably belongs where bytes leave the session. It would refuse anything not sent by whatever currently owns the line, and report the refusal as a message naming the owner, such as "Not sent: a download is using the Orvantis." I still need to check where the session sends so that every path goes through that one point. The controls should also be disabled while the line is owned, so the operator is not offered something that would only be refused.

The test has to act mid-operation, not before or after. I arm a trigger that waits until the session reports the expected owner and the operation has made real progress. For a download that means a byte count past 2000. For an upload it means the progress label reaching the second line. For the cal check it means several commas in the receive buffer. For processing it means the processing run being live. The files are large enough (20000 bytes, 150 lines at 57600 baud) that the operation should still be running when the trigger fires. I also assert that it fired, so a run that finishes too fast fails loudly instead of passing vacuously.

When the trigger fires, a helper tries everything. It clicks every main-form button and checkbox and triggers the baud, clock and rate menu items and the Orvantis menu, recording just before each one whether it was enabled. It presses the file window's buttons if that window exists, and it goes past the controls by flipping the thermal switch in code and typing "QQ" into the terminal. It also notes whether polling is held. The test expects that list to come back empty.

There are edge cases. The upload ends with its own "Dir /V" listing, and the cal check issues its own "st" after switching the light on. So the assertions allow exactly one "Dir /V" for the upload and none otherwise. They also require every "st" to be the cal check's own, preceded by "lpower,1". For those two operations I wait until their final command appears in the instrument's record before slicing what was heard. Otherwise the count could catch an operation midway.

The test then checks that none of the foreign commands appear in the traffic after the trigger; before that, as soon as the transfer returns, it has checked that the downloaded or uploaded file is byte-identical to the source. At least one refusal must have been signalled, and every refusal must carry the right owner wording: "a download", "an upload", "the cal check" or "remote processing". No error dialog may appear. The extra includes the helper needs come with it, and a few stray blank lines in the existing tests get tidied along the way.